Bookmark search treats the characters in the user's query as LIKE wildcards. Searching "c_t" returns "cat" and "cut", "d%g" returns "dog", and a search for "100%" or "for_sale" matches things the user never typed. Searching for text that contains %, _ or a backslash should find only rows that really contain that text. ASCII letters should still match in either case. A very long query currently makes the store reject the pattern and shows up as a database failure. It should come back as a plain validation error that says how long is too long.

Today search_bookmarks_query builds its pattern as "%" + query + "%" and binds it to four LIKE comparisons: title, URL, description and tag name. Any % or _ the user types therefore acts as a wildcard. The existing tests even record this behaviour: "c_t" matches cat, cut and plain, and "d%g" matches dog. I want those cases to match nothing, and new rows such as "for_sale 100%" to be found by "r_sale" and "100%".

The fix is to escape. I prefix each %, _ and backslash in the query with a backslash and add ESCAPE '\' to every LIKE. I stay with LIKE instead of moving to instr() or GLOB because LIKE's ASCII case-insensitivity is behaviour users rely on, and the header comment should say so. The backslash has to be escaped too, otherwise a trailing or embedded backslash in the query would turn into an escape. The SQL in both the folder and non-folder variants needs updating, and the header comment about wildcards needs rewriting.

Escaping lengthens the pattern, and the store refuses LIKE patterns longer than 50,000 bytes. Today that refusal surfaces as a database failure. I'll add a check_search_query step that counts the query length plus one byte for each special character. It compares that against 50,000 minus 2 for the surrounding % signs and returns a VALIDATION_ERROR that states the escaped size and the 49998 maximum. Cutting the query to fit is wrong, because the search would then list rows that don't contain what was asked. The command and HTTP handlers probably need to call the check before querying; I still have to confirm where they do.

In this command test I'll change the wildcard expectations to empty and add the literal-match row. I'll take one filler away so the total stays at 59 and the empty-query counts still hold. I'll also pin the exact error for a 55,000-byte query. Route tests should cover percent, underscore, backslash, case folding, tag matches, and the boundary at 49,998 versus 49,999 bytes, including underscores that count twice.